Today `kelvane-probe record --platform linux` refuses with "not supported in this build yet" and exits 2. Only the simulated computer can produce a drive record. On a real Linux machine I want `record` to print the agent's drive record for one of the machine's disks (sda, nvme0n1, or a partition), read the way the agent on Linux reads it and using the agent's drive database. Whatever the system reports about that drive, such as missing SMART access rights or a USB bridge without ATA pass-through, should go to standard error, one line per item. `--machine` and `--root` should be rejected there as bad usage. This lets us check real hardware against what the agent would report.

At present `recordCommand` parses the options and stops on `--platform linux` with a fixed message and status 2. The simulated path loads a fixture into a `SimHardware` and builds `SimReaders` from it. `SimReaders` holds a `tsNVMe` and a `tsSMART`, both constructed from `hw.registry()` and `hw.plugins()`. It then builds an `agent::DriveInfo` over the registry, disk arbitration and naming, calls `describeDrive`, and prints either the JSON record (status 0) or the refusal (status 1).

Nothing in `SimReaders` depends on the simulation beyond those two accessors. So I will turn it into a general `Readers` that takes a `platform::Registry&` and a `platform::DrivePlugins&` directly, and the sim and Linux paths can share it. The tail, which describes the drive and prints the record or the one-line refusal, is the same on both paths, so it moves into a `printRecord(info, name)` helper. The sim path keeps its behaviour and just calls the helper at the end.

For Linux I can use the `LinuxProbeWorld` from the new probe_world module. It wraps the Linux drive world, sends event-log lines to standard error, and holds back the notices it collects while building, so that it only speaks about the drive in question. `recordOnLinux` rejects `--machine` and `--root` through `usage` first, since they only describe the simulated computer. It then builds the world and calls `showNoticesAbout` on the whole-disk name that `driveNaming().wholeDiskName` gives for the argument. That way a partition name like sda1 still shows the notices filed under sda. It opens the database through `linuxDriveDatabaseFile()` and constructs `Readers` from `drives.registry()` and `drives.drivePlugins()`. I pass `isOSX1013` as false, because the IDENTIFY skip for those four old models only concerns one old macOS release. `DriveInfo` is built from the world's registry, disk arbitration and naming, and `printRecord` finishes the job.

I considered taking a device path, as the nvme command now does through `diskOfBlockDevice`. The record command takes a name, though, and `DriveInfo` already handles names and refuses unknown ones. Keeping names keeps the two platforms symmetric. Whether `/dev/…` input is worth accepting can be decided later.

Edge cases. An unknown name should come out as a refusal with status 1, not a crash. Notices held back while the world is built go out only when their text starts with the disk name followed by ":", so sda's notices are not shown for sdb. The world's destructor restores the previous log sink, and `world` is declared first, so it is destroyed last and outlives the readers and `DriveInfo` that depend on it. The header comment needs a paragraph documenting `--platform linux`.

Tests should cover four things. Linux with `--machine` or `--root` should exit 2 with the usage message. The sim path's output and exit statuses should stay the same after the refactor. On Linux an unknown disk name should exit 1 with a single line starting "kelvane-probe record NAME:". When a partition name is given, notices should be shown for its whole disk and for no other drive. That last part probably needs a sysfs root that can be faked, which is worth checking in the Linux world.